Print and Print Preview in the File menu stay enabled on any view except the help pages, even when the shown pane prints nothing, for example an empty pane for a view not built in. Print Setup is also routed to the current view, and the traverse view wrongly prints when asked for setup. Print and preview should be enabled only where the view actually prints. Print setup should always be available and should set up the one printer the session uses, so that a setup choice holds for later previews and prints.

Today the File menu's aboutToShow handler and SwitchView each enable ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW whenever m_nRightViewId is not kHelpViewId. That ignores whether the plug has a command callback, so an empty pane or a view without printing still offers both commands. ID_FILE_PRINT_SETUP goes through toView like the others, and the traverse plug maps it to Print(), so choosing setup starts a print. Setup is really a property of the session printer, not of a view, so I'll wire it straight to table_ui::RunPrintSetup(this). That keeps it enabled everywhere. I'll also fix the traverse mapping to call PrintSetup.

Rather than keep two copies of the enable logic, I'll add UpdatePrintActions. It enables print and preview when the view is not help and Plug(m_nRightViewId).command is set. I'll call it from SwitchView, from the menu's aboutToShow, and at the end of Create, so the state is right before any switch. I'll add a public Action(id) accessor for tests, and update the comment on ViewPlug::command. The test registers a printing plug for 1008 and steps through 1004 to 1008 and back to 1004. It checks that print (57607) and preview (57609) are enabled only on 1008, and that setup (57606) is always enabled. It also triggers print and preview on 1008 and checks they reach the plug's command.